The sandbox only exposes rows for TADIR, so the demo rows it holds for other tables can't be seen through the SandboxSystem interface. I want a way to ask the sandbox for a table's demo rows, in key order. When a table has no demo rows, it should fail with a reason that lists which tables do have them.

Right now the sandbox interface to SandboxSystem lets callers count TADIR rows and add synthetic tables. There is no way to get the demo rows of any other table. RFC_READ_TABLE is being extended to serve rows from tables that have demo rows, with key ordering and right-aligned numbers. Tests and tooling probably need the same data in plain form, without the column padding, so they can compare against it. So I'm adding a header-level result type that holds the field names and, for each row, its values as strings, plus a const method that returns it. The values are the trimmed texts that RFC_READ_TABLE puts into DATA, not the padded work areas.

The lookup is done under the mutex with the database opened, and the name is upper-cased before the query. A table that holds no rows gets code NOT_FOUND, and the reason lists the tables that do hold rows, so a caller who mistypes a name can see what's available. Tests should check that rows come back in key order, that lowercase names resolve, and that the NOT_FOUND reason contains that list.